The helper that sends Qt's drag-enter, drag-move and drop events to a tree widget is private to the drag-and-drop test fixture. Other input tests, such as undo of drops or clipboard edits, need to simulate a drop too, without copying that code.

Today the drag-and-drop test class holds a static DeliverDrop. It builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the given point, allowing move, copy and link. It sends each one to the tree's widget and reports whether the drop was accepted. Only DragDropTest can reach it, yet drops now run inside the undo part's input scope, and other tests will probably want to check drops the same way. I am moving the helper, unchanged, into the shared input fixture header as a free inline function next to TMouseSender. I am not making it a member of InputTest, because it needs no fixture state and takes the target tree as a parameter, which suits drops between two trees.

The fixture header then includes QDropEvent, and its opening comment now mentions drops. This file loses its QApplication and QDropEvent includes. It keeps QMimeData, because the tests still build mime data. The existing drag-drop tests call DeliverDrop by the same name and arguments, so they should compile and pass unchanged. That is the check that the move kept its behaviour.